Long parameter lists are slow to show. Every row creates a full pop-up menu of up to 65 items, plus several extra caption widgets, even though most menus are never opened. Rows should stay cheap to build and refresh, and each menu should still list every item when the user opens it.

Today every row in the parameter list has a QComboBox. The binding code fills it with all of the control's items, probably 65 per the comment, and sets each item's enabled state and header font on every row. Multiplied across a long list, that is a lot of model work for menus that are almost never opened. My fix is a subclass of QComboBox that holds only the selected title until showPopup is called, and then runs a populate callback before opening. I prefer this to a custom widget with a separate QMenu because it keeps every bindPopUp caller working with a QComboBox. That is why the header now needs the full QComboBox include rather than a forward declaration.

Edge cases: when no item is selected, the box should hold nothing and have index -1. Changing the selection from inside the popup must map back to the real item index. Refreshing a box that already holds every item should leave it filled. The row widget also has to switch to the new type. A test should check that a new row holds one item, and that opening it lists them all with their enabled states.